Today the export wizards' final page only saves a session; nothing is written until that session is run by the program. Users want the last page to actually run the export, writing the workbooks right away, while still allowing the session to be saved for later. The offscreen export tests should confirm that the run page itself produces the expected workbook cells, and that running the saved session afterwards produces the same output.

The export flow tests walk each wizard through source, target with its column map, item map and summary, save a session from the last page, then call RunSession and read the workbook back through the Workbook helper, which uses openpyxl and xlrd. Since the final page is becoming a run page that writes the output itself, the tests need to show two things: the page's own run produced the right cells, and the saved session, run separately, produces them again. If I only checked once after RunSession, a workbook left behind by the page could hide a session that writes nothing. So, in the single-sheet case, I compare Workbook(book) with "People: Person; Ann; Bob; Cid" right after the summary checks, delete the file, and only then run the session and compare again.

The folder export needs the same treatment. There I check STOCK.xlsx straight after the page runs, then remove the whole folder and recreate it empty. Recreating it matters because the session probably expects its target folder to already exist, as the target page was happy with it. Afterwards RunSession has to write both CUSTOMER.xlsx and STOCK.xlsx into the empty folder. The header comment describing the flow changes to say the exports are run on the run page, saved from there, and run again by the program. The wizard code that adds the run step is elsewhere, and I should look at whether the other exports in this file need the same pre-run check.